When a fieldbook file written by another program is opened, it can hold text the window would otherwise never allow, such as a tab or a code with no character. Today that text is loaded as it is and the book counts as saved. Such text should be brought to the same rules as typed input, the user should be told what was adjusted, and the book should count as unsaved whenever it no longer matches its file.

Right now LeArquivo reads the bytes, checks completeness with ConfereLivro, parses them with leLivro and applies the result with aplicaLivro. Nothing checks whether the text fields obey the rules the window enforces elsewhere, such as the length cut on a pasted point name or the guard on dialog edits. A file produced by another program can therefore put into the book text that the user could never have typed. I plan to compute a flag, guardados, through BytesGuardados on the same bytes inside the existing try. That way a bad_alloc during the check is reported the same way as during the read.

After aplicaLivro runs, and only when the flag is false, I run AjustaCaderneta into an AjustesTexto, report the result with InformaAjustes on the platform, and set c.Salvo to ajustes.Vazio(). The book then counts as unsaved exactly when something was changed. I adjust the applied caderneta, not the raw bytes, so the fix goes through the same rules the window uses. The existing incomplete-file message still comes after this block. Tests should cover three cases: a file with a tab in a field gets adjusted, shows one message and is marked unsaved; a file that is flagged but needs no change stays saved; and a clean file triggers nothing.